Painting the log view costs more than it should, and it shows when a busy log is tailed or scrolled quickly. Every paint of every row redoes work whose result does not change between paints. Qt also fills the background in a pass of its own before the rows are painted. The view should repaint cheaply enough to keep up with a fast log. What is on screen must not change: the same text, spaces, selection highlight, margins and background. Rows that hold characters the font lacks must still be drawn with fallback fonts.

Today `paintEvent` builds a `QFontMetrics` on every paint only to read the ascent. For each visible row, `drawRow` asks `text_.rowText(row)` for a fresh `QString`, which decodes every stored byte into a `QChar`. It then encodes each `QChar` straight back into a byte to index `hasGlyph_`, `glyph_` and `advance_`, and fills two `QList`s that are allocated anew for every row. Spaces become glyphs in the run even though they leave no ink. The viewport also has `setAutoFillBackground(true)`, so Qt paints the background with its own painter before mine runs.

None of this depends on anything that changes between paints. The ascent changes only when the font does, so I will cache it as `ascent_` in `relayout`, next to `lineHeight_`. The byte a row stores is already what the lookup tables are indexed by, so I want to walk the stored bytes directly. I will give `LogText` a `forEachInRow(row, f)` that calls `f` with each byte of the row. It returns nothing for a row past `rows_.size()`, which is the same bound the old `rowText` checked. `rowText` can then be written on top of it, so the two cannot drift apart. `drawRow` is const, so the glyph and position lists become mutable members that are cleared on each row rather than rebuilt.

I considered keeping the early bail-out on the first character the font lacks. But with a callback there is no clean way to stop the walk. So I carry a `drawable` flag, finish the walk, and if any byte lacked a glyph I fall back to `drawText` with `rowText(row)`, exactly as before. Those rows, with control pictures, are rare, so the extra decode costs little. I also add a `blank_` bitset, filled in `relayout` from `QChar::isSpace` on the decoded character. Blank bytes only move `x` by their advance and add no glyph. When nothing inked is left, as in an all-space row, an empty row or an out-of-range row, I return before building a `QGlyphRun`. A space the font lacks still clears `drawable`, so such a row still falls back to text.

For the background, I switch the viewport to `Qt::WA_OpaquePaintEvent` and fill each rectangle of `event->region()` myself, with the viewport palette's brush for its `backgroundRole()`. That role is `QPalette::Base`, the same role the auto-fill drew with. The order matters here. The fill has to come first in each rectangle, before the selection highlight and the glyphs. Because the paint is marked opaque, every pixel of the region must be covered, so filling every rectangle is required, not optional. This also covers the top margin and the strip below the last row.

Reusing the lists assumes the `QGlyphRun` that shares them is gone before the next row clears them. It is a local in `drawRow`, so it is. Whether the lists keep their capacity across that sharing is something I will probably check rather than assume. `relayout` already resets `hasGlyph_`, and it has to reset `blank_` and refresh `ascent_` the same way, or a font change would leave stale values behind.

A test should pin down that the rendered output stays the same. That means rows with leading, inner and trailing spaces, an all-space row and an empty row. It also means a row with a character the font lacks, drawn through the fallback with its spaces intact, and a selected row whose highlight is not painted over. A partial repaint of the foot must leave the rest untouched, and after a font change the baseline must follow the new ascent. `rowText` should still return the same strings, and an empty string for a row out of range.